When the external dendrogram viewer cannot be started, the user is told nothing. The only trace is a bare "cannot start" line in the log, with no reason given. The user should get a message that includes the system's explanation of the failure, and the log should carry that explanation as well.

Right now matr_launch_velto calls posix_spawnp and only checks whether the result is non-zero. If it is, it logs "cannot start <program>" through SLOG and returns FALSE. posix_spawnp returns the error number itself rather than setting errno, so the reason is in that return value, and the code currently throws it away. The user gets no message at all. A missing viewer binary or a permission problem looks the same as doing nothing.

I'll keep the return value in a local err and turn it into text with std::strerror. That text goes to the user through mh_send_msg using ui_msg(204), and it is also appended to the SLOG line. The function still returns FALSE. strerror needs <cstring>, and ui_msg needs base/ks_msg.h. I still need to check that message 204 has a slot for the system text. A test should point the viewer program at something that does not exist and check that launching returns FALSE and that the user message carries the strerror text.